CLevelMap::KeepInBounds does the same job twice, once for horizontal scrolling and once for vertical. When an axis generates terrain, the scroll is kept from going below zero. Past the end of the map, the map shifts and new cells are produced. An axis that does not generate is simply clamped. The two copies are long and nearly identical, so a fix made to one can easily miss the other. I want each axis handled by one shared piece of logic. The scrolling behaviour must stay exactly as it is.

Today KeepInBounds computes maxX from MAP_COLUMNS * TILE_SIZE minus m_ViewWidth, and maxY from MAP_ROWS * TILE_SIZE minus m_ViewHeight. For X, when m_GenerateX is 1, it raises a negative m_ScrollX to zero. If m_ScrollX exceeds maxX, it takes n = m_ScrollX / TILE_SIZE. If ShiftColumns(n) returns 0, it calls GenerateColumns(n) and reduces m_ScrollX modulo TILE_SIZE. Any other value of m_GenerateX just clamps the scroll into 0..maxX. The Y branch is the same code using m_ScrollY, m_GenerateY, ShiftRows and FillBottomRows. Only the names and the refill step differ between the two.

I'll write a file-static helper that takes the map, a reference to the scroll value, the generate flag and the maximum scroll. It also takes two member-function pointers, one for the shift and one for the refill. Pointers to members keep everything with the existing Clamp helper and avoid adding any new members to CLevelMap. A template or lambdas would also work, but pointers are plain and enough for this. The helper needs to call these methods from outside the class. I still need to check that ShiftColumns, ShiftRows, GenerateColumns and FillBottomRows are reachable from a static function in this file. Their signatures must also match int(int) and void(int).

The order of operations stays the same. The negative check comes before the overflow check. The refill and the modulo happen only when the shift returns 0. The maximum is still evaluated once per axis, before anything on that axis changes. X is still processed before Y. The generate test stays exactly "== 1", so other non-zero values still clamp. A test should pin down three things. Clamping on a non-generating axis. Shift, refill and scroll % TILE_SIZE when a generating axis passes its maximum. Leaving the scroll untouched when the shift returns non-zero.